Each Qt GUI test file sets up its own QApplication with slightly different code. One of them, the undo-and-backups test, never isolates settings before creating the app, so it can read or write real user settings. All GUI tests should share one consistent setup that always isolates settings.

In this window-port test, App() lazily builds a static QApplication with argc 1 and argv naming "window_port_test". It calls test::IsolateSettings() first. The keyboard and main-window tests repeat that pattern under their own names. The undo-and-backups test builds its QApplication with no isolation call at all. The copies are already drifting, and the missing call means that test's settings are not sandboxed. I'll move the construction into a single test::TestApplication() in a new test_application header, and reduce each App() to a one-line forward.

I'm keeping the local App() wrappers rather than rewriting every call site, because that keeps the edit small. The argv name becomes shared, which should be harmless, though I still need to check whether any test relies on the application name. The build rules for each GUI test target probably need the new source file. A test should pin down that settings are isolated before the first QSettings access in every suite.